When the registry store's file or its folder cannot be written, for example a read-only file or a folder the game may not write to, every change fails in a way that looks like another copy holding the store. The game then waits or retries instead of saying what is wrong. Such a store should be reported as access denied, and the player should get the system's reason in words, or be told that the file is not a store of the game. Separately, the halls need to delete a single value from a key, and the registry layer has no way to do that.

Today `beginTransaction` checks `availability()` and then goes straight to `BEGIN IMMEDIATE`, `BEGIN`, or a `SAVEPOINT`. SQLite opens a file it may not write in read-only mode and lets each write fail on its own. The codes that come back are not reliably read as a permissions problem. `statusOf` maps only SQLITE_READONLY (8) to `kAccessDenied`, and SQLITE_BUSY and SQLITE_LOCKED to `kBusy`. SQLITE_PERM (3) and SQLITE_AUTH (23) fall through to the default branch. As a result, a store we simply may not write can be taken for a busy one, and the caller keeps waiting on a lock that never clears.

I would rather ask the operating system before SQLite gets involved than try to infer the cause from SQLite's error after the fact. A new private `writability(QString* why)` calls `::access(..., W_OK)` on the file and on its absolute folder. The folder matters because the journal is created there, so a writable file in a read-only folder still cannot take a change. If the file does not exist yet (`ENOENT`), that is fine, because it is made on first use. A missing folder, though, is a refusal. On failure the function captures `errno` through `strerror` into `why` as "path: reason" and returns `kAccessDenied`. I also widen `statusOf` to cover codes 3 and 23, so anything that slips past the check is still read as a denial.

The check runs only for a write at `depth_ == 0`. Nested savepoints sit inside an outer write that has already passed it, and reads need no write access at all. The result goes into `beginFailure_` just like a failed availability check, so existing callers of `beginFailure()` get `kAccessDenied` without any change on their side. For the player I add a public `whyNotWritable()`. It returns the `why` text if the store is not writable. If `availability()` reports `kBadStore`, it returns a sentence saying the file is not a store of Vorka's or is damaged. Otherwise it returns an empty string. One probable weak spot is that `access` can answer differently than the real open would for some privileged users. I accept that, since SQLite's own codes still stand behind it.

The halls keep a ring of recently entered games and must forget the identity that a slot used to hold, which needs `deleteValue(path, name)`. It follows the shape of `deleteKey`: check `availability()`, open a `WriteScope`, and return `beginFailure_` if the scope did not begin. A missing key gives `kKeyDeleted`. If the `DELETE` affects no rows, the result is `kNotFound` and nothing is committed. Otherwise it commits and maps a commit failure to `kIoFailed`.

Other pieces have to follow. The header gains both declarations, and the operations layer needs a `DeleteRegValue(handle, name)` that refuses a handle opened only for reading with `kAccessDenied` before it reaches the store. I will also fix the misaligned ternary continuation in `checkIntegrity`.

The tests should pin down the `DeleteRegValue` behaviour. A `KEY_READ` handle gets `kAccessDenied`. A writable handle deletes the value once and gets `kNotFound` the second time. A sibling value is left untouched. For the store itself, a read-only file or folder should produce `kAccessDenied` from a write begin rather than `kBusy`, and `whyNotWritable` should carry the system's reason. A file that does not exist yet in a writable folder must still be reported as writable.